The metrics endpoint reports the tuned frequency as talvex_frequency_megahertz with a decimal value. That breaks Prometheus's convention of base units, so frequency should be exposed in hertz as an integer. Dashboards and alerts can then scale it consistently, and the naming checks Prometheus applies stay clean.

Today the renderer turns frequencyTenths (tenths of a megahertz) into a megahertz gauge. For example, 987 renders as 98.7 and 1080 as 108.0. Every other reading already uses a base unit (watts, ratio), so the frequency family is the odd one out. Renaming it to talvex_frequency_hertz and multiplying tenths by 100000 gives exact integers: 98700000, 108000000, 103500000. Doing the arithmetic on the integer tenths avoids any floating-point formatting for this value. The related timing series also change in the renderer tests, from a relative seconds-since gauge to absolute start and last-reading timestamps. That probably lets RenderPrometheus stop taking a "now" argument.

This server test publishes a snapshot and then a changed one. It should pin down that the hertz line appears with the exact integer text for both values. The content-type check and the HEAD request stay as they are. A renderer-side test should also confirm that the TYPE line uses the new family name.